Every start currently reads each isotopologue's partition-sum (TIPS) table as text, and that slows startup. The tables should load from a compact copy whenever that copy is up to date with the text files. The text files must still be used when the copy is stale or missing.

Today loadAllTipsFiles reads the partition-sum file of every isotopologue through tipsFilePath under tipsFolder, and only then reads the temperature grid. Parsing all those text tables on every launch is the cost I want to remove. My plan is to keep one compact file beside them, which compactTipsFilePath returns, and use it when it is current. The text files stay the source of truth: a user can still point setTipsFolder elsewhere or replace a table, and the code has to notice that. A single file is cheaper than a compact copy per isotopologue because startup then opens one file instead of many.

The edge cases are the ones where the compact copy cannot be trusted. It may be missing or unreadable. It may be older than a text table. The isotopologue table may also have changed through a molparam.txt read or readGlobalIds. In each case I fall back to reading the text and write the compact copy again. The header comment for loadAllTipsFiles needs to say that it now prefers the compact copy. How I decide the copy is "up to date" still needs a look at the implementation. A test should check two things. First, loading from the compact copy gives the same sums as parsing the text. Second, a modified text table or a changed folder causes the compact copy to be bypassed and rebuilt.